When a prepared report is exported as GIF, the colours come out wrong. The white paper turns into an off-white tint, and pure fill colours such as full green or full red come out shifted. Exported pages should keep true white and the exact fill colours, so they look like the report on screen and in the other formats.

The GIF encoder reduces the page to a 256-entry palette when its colours do not fit one exactly. The reduction sets each palette entry to the mean of the pixels mapped to it. On a page, white paper and a solid fill often share an entry with anti-aliased edge pixels, so the mean drifts off white or off the pure colour. I could tune the quantiser itself. It is simpler and more predictable to keep its index assignment and, after a successful reduction, overwrite each entry with the commonest actual colour among its pixels. Pages are mostly long runs, so I count runs of identical index and colour instead of single pixels. An entry with no pixels keeps its value. The exact-palette path does not need this step.

The test exports a sample report to GIF and decodes it with an independent decoder (Pillow via python3). It checks that pixel (0,0) is (255,255,255) and that both (0,255,0) and (255,0,0) appear somewhere in the image.